The shell-quoting helper in the test support header is only defined when ECBIN_PATH is set, so any test built without that macro cannot quote a word for the shell. It should be available in every build, with or without the ecbin binary path.

Right now Quote sits inside the #ifdef ECBIN_PATH block, together with the Ran struct and Ecbin, which actually run the binary. Quote itself does not depend on ECBIN_PATH. It just wraps a string in single quotes and turns each embedded quote into '\''. Keeping it behind the guard ties a general helper to one build configuration. Code that wants shell quoting, but does not run ecbin, then probably fails to compile when the macro is missing.

I'll move Quote above the #ifdef and give it a short comment, and leave Ran and Ecbin where they are, since both really need the binary path. That is better than defining ECBIN_PATH everywhere or writing a second quoting helper. Ecbin can keep calling Quote because Quote is now declared earlier. A test should build without ECBIN_PATH and check that Quote handles an empty string and a string containing a single quote.